When a 1-bit layer is saved as PNG, the file comes out as a 1-bit greyscale image. Some readers handle that depth poorly, and the result does not match the 8-bit greyscale that ink-density layers produce. I want a 1-bit layer written as 8-bit greyscale, with a set pixel as black 0 and a clear pixel as white 255. The header comment should describe this plainly. The atomic-replace helper should no longer be declared here, since it belongs with the other file-replacement code.

Right now EncodePng1 calls Encode with bit depth 1. It packs eight pixels into each byte and sets a bit for every clear (paper) pixel. The header comment promises "a greyscale PNG of the same depth". I'm switching to depth 8 with one byte per pixel, 0 for a set bit and 255 for a clear one. Every greyscale PNG we write is then alike, and the sBIT chunk that Encode now emits, with gray set to 8, stays true for these files as well. Keeping the 1-bit packing and only fixing the readers doesn't help, because the files go to other programs. The files get about eight times larger before compression, and deflate should win most of that back on flat line art.

The WriteFileAtomic declaration goes away from this header. I'm including engine/imageio/file_replace.h instead, which probably now carries that declaration, so callers that only include the PNG header still compile. Its old definition in the encoder, with the kWritePiece chunking, needs checking so it is not defined twice. A test should save a small 1-bit tile with mixed pixels and decode it back. It should confirm bit depth 8, color type grey, 0 at every set pixel and 255 at every clear one, including widths that are not multiples of 8.